The progress bar on standard error only tracks the file or entry being worked on right now. Its percent restarts at every file, so during add, extract, test or print of many files nobody can tell how far the whole job has got or how long it will take. I want one bar for the whole operation, counted in bytes across every selected file or entry. It should show the overall percent, bytes done out of the total, speed and time left, plus the current name. It should also work when expanding a segment set, and it must not be left on screen when a prompt appears or the command ends.

Right now TJob::Attempt records the attempt and calls FConsole.SetProgressLabel(Label). After that the coder reports a percent through Progress, and that percent is for the current item only. The console keeps an FLastPercent, the label and whether the bar is shown, and nothing more. It has no total, so it cannot say where the operation stands. To fix that, the console needs a byte total before the first file starts. For each file it also needs that file's size, so one file's percent can be turned into bytes and added to the bytes of the files already finished. I plan to give TConsole a StartProgress(Total) call and a size argument on SetProgressLabel. The line format, the clock and the width belong with the console, not with this file.

On the job side, I keep the sizes in a map keyed by Item, because Item is the key Attempt already receives. Attempt looks up the size and passes it on, or 0 when the item is missing. A small StartProgress helper stores the map, adds up the total, and starts the console bar. Each command fills the map in its own way. Add stats the operands. I use symlink_status so a link that is kept as a link counts as no data, and directories count as none either. Extract, test and print take the original sizes of the entries the patterns select. I will add SelectedSizes next to CheckSelection for that. It adds sizes with +=, so entries stored twice under one name give a combined figure, which still matches the total.

The segment-set branch of ExtractOrTest is the hard part. There the OnSegExpand handler only gets a list of names, so no sizes are available. I would rather not read the archive a second time. Instead the component can put each entry's TPelkanFileInfo on the list lines as objects. In AssembleArchive I have to copy the listing before FileList is cleared. I also have to move FreeFileInfo to after the handler, and the abort check with it, so the info objects stay valid while the handler runs and are still freed if the user aborts. FromFileInfo also needs to fill OriginalSize64 and MethodId, because FactsOf reads those fields. In the handler I build Entries.Facts from the objects with a dynamic_cast and use empty facts when an object is missing. SelectedSizes stops at the shorter of the names and facts lists, so a missing fact costs accuracy, not a crash.

Two clean-up points matter because the bar sits on standard error. Confirm now asks on the terminal, so the bar has to be cleared before CheckConfirm. Otherwise the question would be printed on the same line as a half-drawn bar. The destructor of TJob should clear it as well, so a bar is never left behind after a normal finish, a failure, or an interrupt.

Print gets the same StartProgress call, made after the entries are read and before Perform. Its output goes to standard output while the bar stays on standard error. Add starts the bar only once it knows it has files, so the "nothing to add" path never draws one.

For tests, the line format should be fixed by ProgressLine with a given elapsed time and width. The console itself can be driven with an injected clock and width. The SegExpand test should use sources of different sizes (one, two and three bytes). That lets it check that each listed entry carries its own OriginalSize64 and the expected MethodId, not just a non-null object.